A hand-edited settings file with a huge normal-position rectangle (NormPos with the extreme 32-bit values) currently makes the main window try to take the whole rectangle's size, which can exhaust memory. Restoring such a placement should keep the window visible and never larger than the desktop, and the saved NormPos should still be a proper four-number value afterwards. A wrong data type should stop the restore, with the usual message and no save over the file, for every placement value, not only ShowCmd.

Today ApplyWindowPlacement works out width and height as long long and passes them through clampToInt to resize. With NormPos of -2147483648,-2147483648,2147483647,2147483647 nothing overflows, but the window is asked for a size near INT_MAX in each direction, and its backing store alone could exhaust memory. The existing test only checks that the window is visible and that the stored NormPos is not empty, so it misses both problems. I will cap each dimension at the virtual desktop size of the window's screen, with a floor of 1, instead of clamping to int. I choose the desktop rather than a single screen because a saved placement may rightly span several monitors.

The test should read window->screen()->virtualSize() and check that width and height are no larger than it. It should also check that the stored NormPos splits into exactly four comma-separated fields, which is stronger than non-empty and proves that close writes a complete rectangle. I keep the PixelsPerInch comparison as it is and pull it into a named boolean, now read before and regardless of found, so the condition reads more easily.

The type-error test covers only ShowCmd. I will loop it over Flags, MinMaxPos, NormPos, PixelsPerInch and ShowCmd, writing each as @ByteArray(3). For each name it expects exactly "Invalid data type for '<name>'", checks that the txtText font size stays at 8, and checks that the stored txtText_FontSize is still "12", meaning no save overwrote it. messages_ has to be cleared on each pass. The isMaximized check only made sense for ShowCmd, so it goes. The name is streamed into the assertions so a failure shows which value broke.